Once a DPTech tunnel is closed, it should stay closed. Today a network teardown registered after Close is kept and never run, which leaves a change behind. Tasks can also still start after Close. Separately, the UDP sync done at tunnel start cannot be cancelled by the caller, so a stuck gateway wait cannot be ended.

Right now AddTeardown pushes onto teardowns_ under mu_ no matter what state the tunnel is in. Close swaps that list out once, so anything added afterwards is never undone. RunLoops and ServeChannel also don't check whether Close has already run, which lets a task start after Close has joined tasks_. I'll add a closed_ flag guarded by mu_. Close sets it and swaps both teardowns_ and tasks_ out under the lock. It then runs the teardowns and joins the threads after releasing mu_, because the send task takes mu_ for every burst. AddTeardown runs td right away, outside the lock, when the tunnel is closed. RunLoops checks closed_ under mu_ before it takes the SAs, and ServeChannel returns an error.

Start also passes rt::Context::background() to PerformUDPSync, so I'll make Start take a ctx and pass it through. Every caller has to be updated, including this test's Start helper.

The test, after tun.Close(), should check two things. A teardown added later runs exactly once, right away. ServeChannel with a fresh channel fails.